The message-box answer codes (vbOK, vbYes, vbNo) and the scripted random-number hook are game-rule concepts, but they still live in the platform layer next to Qt-specific code. That makes rule logic and its tests depend on platform code for plain values and the Rnd script. They should be reachable from the rules side instead, and every caller, including the event driver and test helpers, should keep working unchanged.

Today EventDriver sets endingAnswer to platform::vbNo in its constructor. It installs its deterministic draw stream with platform::setRndScript and clears it in the destructor. answerBox returns platform::vbOK for every box whose style is not 292. Only the 292 boxes, the ending questions, count and return endingAnswer. Elsewhere the Qt MsgBox wrapper now reaches the style decoding, answer enum and button mapping through the rules namespace, and the test helpers MsgBoxRecorder and ScriptedRnd do the same. So the answer constants and setRndScript probably now live in rules, and this file has to follow.

I could keep aliases in platform so nothing else breaks. But then two spellings of the same thing stay around, and the point is that rule values don't come from the platform layer. So I update the uses directly. The message-box answerer and the effect hooks are real platform concerns and stay under platform. Behaviour must not change: the same seed must give the same draws, and a 292 box must still count endingQuestions and return endingAnswer. Existing driver tests that replay seeded runs should pin this down. They should also check that the destructor still leaves no Rnd script behind.